Two things go wrong when the station runs handsets. First, the panel in each handset's folder reads its version from Sonvio.dll in its own program folder, but only the second-generation transport library is ever put there. First-generation panels, and second-generation ones too, cannot find their version. Second, a handset that fails on its own after its time limit has passed is reported as an ordinary failure, not a timeout. Every handset should find the libraries it needs in its folder, and any run that ends past its deadline should be reported as timed out.

Right now the setup loop only copies the transport into h.folder as TESSIC.dll when the chip is Chip::kGen2. Nothing puts Sonvio.dll there, yet the panel reads its version off that file in its program folder, so every handset runs without it. The copy also ignores its error code after the call, and a full copy per handset for every run costs disk and time. I want one helper that provides a library by hard link, falling back to a symbolic link, then to a copy. I'll use it for Sonvio.dll from `plugin` for every handset, and for TESSIC.dll from `transport` on Gen2 only.

The helper first removes any existing target, because create_hard_link fails when the target exists. A link left by a previous run would otherwise block the new one. Hard links fail across volumes, so the fallback matters. I won't try symlinks on Windows, since creating them there needs a privilege; the copy covers that case. The symlink target has to be absolute, because a relative `from` would resolve against the link's own folder. I keep ignoring the final error. A missing library shows up in the handset's own run, which names what it could not load, and I shouldn't fail the whole station over it.

For endings, EndingOf currently returns kTimedOut only when h.kill_at is set and we are not stopping. kill_at is set in the poll loop only after the deadline passes, and only if the child was still running on that pass. A handset whose own timeout fires slightly after the station's deadline is the problem. If it exits during the tick where `now` has crossed the deadline, Poll returns first, kill_at is still empty, and the run counts as kFailed. The handset's limit starts after the station's, so its own timeout can never end it before the station's deadline. Failing past the deadline therefore means it timed out. So I compute the deadline and a past_deadline flag before polling. EndingOf then takes the status, the stopping flag and past_deadline, and drops the Handset argument. A stop still takes priority over a timeout, and a zero status is still kPassed. The kill_at logic reuses the same deadline and sets kill_at to deadline + kGrace once past it. With timeout_s of 0 there is no deadline, so past_deadline stays false.

EndingOf's signature changes, so any other callers need checking, though it is probably only used here.

Tests should pin three things. A child that exits nonzero after the deadline but before being killed reports kTimedOut. A child that exits zero past the deadline still reports kPassed. A stop past the deadline reports kStopped. They should also check that Sonvio.dll exists in a Gen1 handset's folder, and that rerunning over existing folders still provides both libraries.